A channel's receive frequency and transmit offset are still carried around as bare nine-character strings. Any code can put any text there, and every place that needs a number has to parse and check those digits on its own. I want both fields to have a proper frequency type, so they can be handled as frequencies. Files and JSON must still hold exactly the same nine-character text, and damaged values must be kept as they are, so the editor and the encoder can still report them. The channel-edit dialog tests must express the same expectations against the new type.

Right now `ChannelRecord::RxFreq` and `TxOffset` are `std::string`. The channel-edit tests assign digits to them directly, as in `c.RxFreq = rxDigits` or `c.TxOffset = "000500000"`, and compare them with `std::string` literals after clicking OK. The field table that packs records treats both as `Txt` entries of width 9. Nothing in the type says that these nine characters mean a frequency. That is why the same parse-and-validate work is repeated in the dialog, the codec and the file layer.

I'm turning both members into a `FrequencyField`. It is built explicitly with `FrequencyField::FromRecord(text)` and gives its stored form back through `Record()`. I am deliberately not adding an implicit conversion from or to `std::string`. Either conversion would let old assignments and comparisons keep compiling without anyone noticing. Making every site spell out `FromRecord` or `Record()` shows exactly where the raw record text comes in or goes out. A lighter option would keep the strings and add helper functions next to them. That does nothing to stop new code from writing arbitrary text into the member, so I'm not doing it.

The most important property is that `FromRecord` stores its text exactly and does no normalising. The dialog test `storedValueThatIsNoFrequencyIsToldOnce` builds a channel with "04001A500" and "0000X0000" and expects a single "Not IsNumeric" prompt. It then expects the lower limit "400" and "0.00000" in the boxes, and "040000000" and "000000000" after OK. The codec tests likewise depend on "00050", "" and "0400125000" surviving long enough for the encoder to name them in its errors. The blank channel must still report "FFFFFFFFF" and "000000000". `FromRecord("")` must equal a default-constructed field, because the blank-versus-`ChannelRecord{}` comparison depends on it.

In the record-field table I'm adding a frequency kind next to `int16`, `byte` and `text`. Packing writes `Record()` at the given width, and unpacking reads the text and wraps it with `FromRecord`. The file bytes therefore stay identical, and the save/open round-trip test checks that. A small `FieldText` helper lets JSON and similar readers get the text of either a plain text field or a frequency field. The JSON code probably needs to switch to it, so that still needs a look. The model identity's `RxLow` appears to become a frequency too, read with `MHz()`. The dialog code itself presumably writes the edited values back through `FromRecord` and still needs checking.

In this test file the work is mechanical, but it must not change any expectation. The `Channel` helper wraps `rxDigits` with `FromRecord`. The added-channel test checks "040012500" and "000000000" through `Record()`. The transmit-box and offset-direction tests compare `TxOffset.Record()` with the expected offset text, for example "000750000" with direction 2. The keyboard walk checks "041050000" and "001000000". `okWithoutEditsKeepsTheChannel` seeds its offset through `FromRecord`.

The tests should pin down four things. First, that every value the dialog writes is the exact nine-digit record text. Second, that malformed stored text reaches the dialog unchanged, so the warning appears once and not zero or two times. Third, that untouched channels come back equal to what went in. Fourth, in the other suites, that blank, default and packed forms stay byte-for-byte the same.